When a record carries pre-rendered lines (the children loaded under a block opener, or the establishments gathered while unifying files), rendering it makes a full copy of every carried batch of lines and their bytes. With large input files this duplicates a lot of memory and time for data that is never modified. Rendering should reuse the carried lines without copying them, while counts, output and error reporting stay exactly as they are.

Today TEFD_Arquivo::Renderiza walks r.FilhosCarregados() and, because AcrescentaCarregados takes a TLinhasProntas by rvalue, builds a temporary TLinhasProntas(prontas) copy for each one. That copy is then moved into TEFD_Linhas::MProntas. The record keeps its own vector, so the bytes exist twice. The stored error is also moved out and reset on the copy. I make the carried lines shared and immutable. FilhosCarregados becomes a vector of shared_ptr<const TLinhasProntas>, and so does MProntas in TEFD_Linhas. AcrescentaCarregados takes the shared_ptr, and both holders point at one object. Moving out of the record instead would also avoid the copy, but it would empty FilhosCarregados. Renderiza takes the record by const reference, so I prefer not to do that.

Because the object is const, the error can no longer be moved out and reset. I read it through a const reference and throw a copy with throw *erro. Each time the same record is rendered, the error is raised or alerted again. Before, it was raised only on a throwaway copy, so that matches too. The other producers need updates: ContinuaCarregados, the loader that pushes into abertura->FilhosCarregados(), and the estabelecimentos vector in GeraBloco0 all wrap their lines with make_shared. The TEFD_Linhas visitor and Tamanho dereference the pointers. A test should check that line counts, Tamanho and output bytes are unchanged, and that a carried error still reaches OnAlerta or is thrown.